When a screen reader is on, the calculator window is close to unusable. The keys are announced by their captions, which are symbols such as "√x" or "MR", and four of them show only a picture, so they are announced with no name at all. The two read-only displays and the decimal-places spinner have no spoken label either, and the key panel itself is not named. Every key, display and control in the calculator should be announced by a plain, meaningful name, so that keyboard and screen-reader users can tell what each one does.

Today the calculator form builds its buttons from the CalcButtons table. Each button is a QPushButton made from the row's Caption, and nothing else is set that an assistive tool could read. Qt therefore reports the caption text as the accessible name. For the operators this is a symbol such as "\u221Ax" or "MR", which a reader either speaks badly or skips. Four buttons show only a picture, so their name comes out empty. The two TQelEdit displays made by the MakeDisplay lambda, the FDPSpin spinner and the FCalcPanel frame have no name of their own. A read-only edit is then likely to be announced by its value alone, with no label saying whether that number is the value or the memory.

One option is to add a spoken-name column to TCalcButtonRow. That would widen every row of a table that already carries a name, caption, grid position, handler and picture index, and any other code that builds the rows would have to change with it. I prefer a separate parallel array, CalcButtonSpokenNames, of length CalcButtonCount, laid out in TCalcAction order like CalcButtons, and indexed by the same I in the loop that creates the buttons. Giving it an explicit size of CalcButtonCount means an initialiser with too many entries fails to compile; too few entries would only leave null pointers at the end. The price is that the order must be kept in step by hand. I will lay the initialiser out one keyboard row per line, so a misplaced entry is easy to spot against the grid. I will also wrap it in clang-format off/on so the formatter does not reflow it into one long run.

For the names themselves, digits stay as they are ("7", "0"), since a reader says those well. The operators get words: "Square root", "Reciprocal", "Memory recall", "Change sign", "Left bracket" and so on. "e" and "Pi" stay short. The last key is EqualsBtn, which matches "Equals" at the end of the list.

The displays get their names through MakeDisplay, which takes a second argument, so ValueDisplay becomes "Value" and MemoryDisplay becomes "Memory". These are plain ASCII, so fromLatin1 is enough. FDPSpin becomes "Decimal places" and the panel becomes "Calculator keys". The panel matters because it takes the focus for every keystroke; it is the only Tab stop in the window. The object names stay as they are, since other code probably finds the widgets by them.

The same effort reaches other windows: the shape calculator's popup buttons, the log, hidden-unit and finder lists, the comment fields and the printer font size all get names. A new test walks the accessible tree of each window. It flags focusable or actionable objects with no name, and objects that hold a value of their own and are named only by that value. That is exactly the fault the calculator displays and spinner would show if I only named the buttons.

What the test should pin down for this form is that no enabled, shown button, display or spinner in the calculator has an empty name, or a name equal to its value. It should also fail if the spoken-name array falls out of step with the button table, for example if a picture-only button ends up with no name or with another button's name.